Every word game form builds the same frame by hand, and so does the spelling game Maze II. That frame is the Return and Restart picture buttons with their three faces and white captions, the help and resize pictures, and the media player. Each copy also centres its own captions and stops its own media. These copies have already drifted: they differ in fonts, sizes and wiring. The frame should be built one way for all these games so that it looks and behaves the same everywhere. Each game should keep its own positions and click actions.

Today WordGameForm derives from ActivityForm and owns its frame members itself: HelpPic, ResizePic, MediaPlayer1, the Image7 and Image8 control arrays, and the Image7Label and Image8Label captions. In buildFrame it makes the three faces of each picture button in a loop, styles the captions, loads the help and resize pictures, makes the media player, and hooks them up with attachHelpPic and attachResizePic. It also overrides StopMedia and has its own centrePictureCaptions. frmMaze2 holds a near copy of all this with small differences: an Arial font and buttons of 1260 by 360 instead of 1125 by 375. Keeping these copies in step is the real problem.

Other files show a PictureButtonFrameForm, reached through wordgames/GameFrame.h. It offers buildPictureButtons, buildCornerPictures and buildMediaPlayer and owns HelpPic, MediaPlayer1 and the button arrays. I will make WordGameForm derive from it and drop the duplicated members, StopMedia and centrePictureCaptions. buildFrame then passes its positions, the 1125 by 375 size, the default font, and lambdas for WordGameReturn and RestartActivity. The Return/Restart wiring goes through callbacks rather than an override, so that frmMaze2 can pass its hidden Label4 and Label3 clicks. I still need to check that the base class's StopMedia and caption centring match what the removed overrides did. HelpPic->Click is still overridden afterwards, so the help box keeps pausing Timer1 and the player. I have to confirm that this runs after the base has attached its own handler and not before it.

Some word games also want Return and Restart as plain labels under the picture buttons, so a click on them still returns or restarts. I will add buildButtonLabels, which must be called before the picture buttons so the buttons cover the labels, and captionButtonLabels, which captions both and then hides the labels. The two labels are kept privately. Separately, games that move controls need their current place saved in the layout record, so I will add KeepPlaceInTag, which writes left, top, width and height into Tag through SetTagLeftTop and SetTagSize.

Tests should pin down several things. The Return caption must read label 106, or 268 on a direct launch. Clicking Return or Restart on each game must reach the right handler. The help box must still pause and resume Timer1. After a relayout, a control saved with KeepPlaceInTag must come back to the same place and size.